Copying a data sheet from a share into the workspace accepts a source file of any size. A huge file standing under a sheet's name can fill the workspace's disk. Such a file should be refused with a plain message giving its size and the limit, and nothing should be left behind.

Today FileSystem::copyFile reads the source in 64 KiB chunks into a ScratchFile until end of file, with no bound on size. The ShareSource copier calls it for each sheet. A file that is oversized, or that keeps growing, is copied whole. I will give copyFile an optional byte limit that defaults to -1, meaning no limit, so other callers keep their behaviour. Before opening the target I check the source's size against the limit. While copying I also keep a running count, because the file may grow after the size check. Either case fails with EFBIG. The message says the size in MiB, or says only "more than" when the size is not known. The ScratchFile should leave no partial destination. Every override needs the new signature: the stubborn and blocking test file systems, which pass the limit on.

In the test for copying I want to pin down the exact wording. I will make the source sparse by resizing it to 65 MiB, which costs almost no time or disk. With a 64 MiB limit the message must read "65.0 MiB, more than the 64 MiB a data sheet may have; not taken". The directory must then hold only the original two files.